Making thumbnails for a folder of photos is slower than it should be, and the browser's list waits for it. Shrinking 24- and 32-bit pictures spends time on more than the scaling itself. With thumbnails now made on several threads at once, any needless work per row adds up across all of them. The shrink should do only what the scaling needs, while giving exactly the same thumbnails as today for colour and paletted pictures alike.

In CxImage::ThumbSmart the horizontal pass walks each row from the top, fetched with GetYFlip and GetBits. Today every row is first copied into the per-call buffer `line` as packed blue, green, red, and the taps then read from that buffer three bytes apart. For paletted images the copy is needed, since GetPaletteColor turns each index into a colour. For 24- and 32-bit images it is only a memcpy of three bytes per pixel from `src + x * step` into a buffer that the filter then reads again. That is a full extra pass over every source row, and on large photos it is pure overhead.

My plan is to let the tap loop read in place. I keep a pointer and a stride: for colour rows, `src` stays the row from GetBits and the stride is `m_bpp / 8`. For paletted rows I fill `line` as before, then point `src` at `line.data()` with a stride of 3. The tap loop starts at `src + step * t.first` and moves by `step` per weight. It reads p[0..2], the same three bytes the memcpy used to take, so on 32-bit rows the fourth byte is still skipped. With a single code path for both kinds of row, the weights and sums stay identical. Since `line` is unused for colour images, I size it to zero there instead of w * 3. The tap ranges are bounded by w just as before, so reading the row directly stays in bounds as long as `xs` is built as it is now.

Tests should check that the 24-bit, 32-bit and paletted paths give byte-identical thumbnails. The multi-decoder thumbnail test, which checks the centre colour of 24-bit BMPs at each index, will catch a wrong stride or channel order.